The compactor can minify HTML pages but does not create the pre-compressed copies that a web server can serve in a page's place (page.html.gz, .br, .zst). People who want them need a second tool. They also have to keep those copies in step with the page by hand, matching its modification time and permissions. The tool should write these copies itself when asked, skip any that are already current, and report them.

This header holds the tool's user-facing texts. There are fixed messages such as kEmptyExtensions, builders for usage errors such as BadJobs, and report lines such as SizesLine and TotalLine. The new option, --precompress, takes a list of gz, br and zst. It needs a usage error for a build that cannot compress, which I'll make a constant like the others. It also needs one for a name it does not know, which I'll build from that name because the message quotes it. The verbose report needs two more lines: one for a copy written, giving its size in grouped bytes as SizesLine does, and one for a copy found up to date. Both go through Printable so they match the existing lines.

The rest of the work lives elsewhere. That includes option parsing, the per-page copy writing that runs in parallel across pages, and the WriteCopyOf and IsCopyOf file-system hooks that copy and compare modification times. Tests should pin down four things: the exact wording of the new messages, that an unknown name is rejected with that name quoted, that an empty list is rejected, and that a copy already current is reported rather than written again.